The game runs silently. The loading order has empty slots for the sound manager and for the first and seventh music tracks. Nothing plays music on the title screen. Menu hover and click sounds are never heard. The saved music and sound volumes have no effect. Pausing does not hush anything, and quitting does not stop the music.

Sound should be a normal part of a run. It should be built with the other run objects and updated every frame. It should pause and resume with the game, and it should stop cleanly before the options are saved on quit.

Right now createRunObjects builds the effects, the font and then the screens. It wires frameState's beforeQuit and onPause hooks only for the options save and the clock-timed effects. The sound manager, TGlobalSnd, is built on the TEkran screen base because it uses that base for its setup and its frame update. That creates a problem with the test that checks every made screen is listed. If I make it through o.make, it lands in madeScreens, but it has no preview and must never be shown. Adding it as a fake screen with a dummy preview would be a lie. The screen-drawing test would then try to draw it. So I'll give RunObjects a separate unshown list with an addUnshown method and an unshownScreens accessor. destroyAll has to clear that list too. The listing test will then count unshown objects as accounted for.

For the wiring, each lambda captures the sound object by reference. That is fine because owned_ keeps it alive until destroyAll. update goes on eachFrame, pauseSounds goes on onPause, and resumeSounds goes on onResume. The GUI over and click hooks go through guisound::connect, so the GUI code doesn't depend on the audio module.

On quit, I'll push stopMusic onto beforeQuit ahead of the options save, so the music stops first and the settings are written after. Elsewhere, the loading steps call setup and preload tracks 1 and 7. Options applies the volumes only when RunSlot finds a sound manager, because tools and tests read the settings without one. The title screen starts its music in prepare.

The tests should pin down three things. The sound manager is in unshownScreens and not in screens(). Every made screen is still accounted for. The quit hooks run with the music stop before the save.